Two lab test files each carry their own helper that opens the simulator's state file and looks up one device by its hardware address. One returns the whole device entry and the other returns only its date. Both should read that state through one shared helper so the lookup is written and fixed in one place.

In this test file, dateOf opens the state file and walks the "devices" array. It returns the "dateTime" string of the entry whose "mac" matches, or an empty string when the file cannot be opened or the device is missing. Another lab test keeps a near-identical deviceState in an anonymous namespace that returns the whole QJsonObject. I'm moving deviceState into the shared simulator header, which already wraps harrier-sim's files for the lab tests. That header needs QJsonArray included and its top comment extended. I'm keeping deviceState rather than dateOf because it is the more general of the two, and other callers probably want fields besides the date.

Here, the wait condition becomes deviceState(state, mac)["dateTime"].toString().startsWith(...). Missing cases behave as before: an empty object yields a null value, whose string is empty, so startsWith fails and waitFor keeps polling. The test's assertions about the per-row dates should therefore pass unchanged.